Rewriting the links of a downloaded page into local paths costs more than it should on pages with many links. For every link to a downloaded URL, the rewriter places the URL in the mirror layout again, even when that placement was already worked out when the URL was added. It then builds step lists for both the stored path and the link's written form just to compare them. Large pages and long runs pay this cost once per link. The rewritten links must come out exactly as they do today, only with less repeated work.

Today `LinkRewriter::Target` passes `outcome.url` and a kind to `LocalTarget`, not the whole outcome. `LocalTarget` calls `StoredPath`, which runs `PlaceCandidate("", url, kind, false)` and appends the index page when the path ends in a backslash. It then walks that path into a fresh `Steps` vector. Next it copies `pageFolder_` into a second vector and walks the link's written local form onto it. Only when the link is relative and the two step lists match does it keep the written form. Otherwise it builds a relative path from `pageFolder_` to the stored steps. So every downloaded link pays for a placement and two vectors that grow as they are filled, and a relative one also for a step-by-step comparison. In the common case the link already spells the stored path exactly.

The placement is the first thing to avoid. `CandidateOutcome` is gaining a `mirroredPath` that holds where the URL sits in mirrored folders when AddCandidate placed it that way. I will pass the whole outcome to `LocalTarget` and use that path when it is set. When it is empty I fall back to `StoredPath` as before. The index-page suffix has to apply in both cases, so I am splitting it out as `WithIndexPage`, which `StoredPath` also uses. The header declaration changes to match. The callers that fill `mirroredPath` still need a look, to confirm they store the same text that `PlaceCandidate` with `oneFolder` false would give.

The second saving is to compare text before walking any steps. `pageFolderPath_` ends with a backslash. Neither it nor a stored path holds an empty, "." or ".." step. So if the stored path equals the page folder followed by the written form, ignoring letter case through `SameStep`, the two walk to the same steps and the written form can be returned at once. This check happens only after the relative test, so it still refuses rooted links and written forms that start with a backslash. For a page at the top, the folder may be empty, and the size check still holds. The check is one-directional: a written form with "." or ".." parts, or with doubled separators, will not match as text. I keep the full step walk behind the check as the fallback rather than replacing it. When I do walk, I reserve room up front: a fixed usual count for the stored steps, and the page folder's size plus that count for the written ones. That way the vectors allocate once instead of growing. Caching steps per stored path is the other idea I considered. It would still leave the walk of the written form on every link, while the text check skips both walks in the usual case.

The edge cases I am watching are these. A folder URL whose mirrored path ends in a backslash must still gain `index.html`. A link written in different letter case must still keep its own form. A link like "a\..\b" must still be kept when it reaches the stored file, because it falls through to the walk. Outcomes given only their first three fields must behave as before.

Tests should pin down several things. Rewritten targets should be unchanged for links that spell the stored path exactly and for those that differ only in case. Links with "." or ".." steps should be kept when they land on the stored file and rebuilt when they do not. Rooted links should always be rebuilt. An outcome with `mirroredPath` set should give the same result as one without it for the same URL, including the folder case with the index page.